Several test, fuzz and benchmark sources do not match the project's formatter style. Includes are out of order. Some one-line function bodies are kept on a single line. Long expressions are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. A formatting check over these files therefore reports differences, and unrelated edits pick up incidental reflows that clutter review. The wanted outcome is that these sources come out exactly as the formatter produces them, with no change to what any test, fuzzer or benchmark does.

They just disagree with the formatter in a few ways. The include for common/text_file.h sits between two calibration headers instead of in alphabetical order among the common ones. Each PrintTo overload for BadCalibration, BadCellText and LongAnswer has its body on the same line as the signature. Two long assertions are wrapped where they would fit on one line. One comparison of ReadBytes("LabelList.txt") against a concatenated expected string is broken mid-concatenation rather than after the == operator. The same drift shows up in the permission-fault test, the fuzz harnesses, the WindowDoubles helper, the unprivileged/tiny-disk support code and the startup benchmark.

I want to run the project's clang-format style over these sources rather than hand-tweak them. Then the output is whatever the tool decides, and a later check stays quiet. The style probably disallows short functions on a single line, since every one-liner body gets expanded. It reflows to the column limit, which is why the CellBox/QString assertion and the MenuItem text check can join onto one line. The ReadBytes comparison instead breaks after == so the whole expected string stays together. Rather than patching just this file, I need to treat all the drifting files the same way. Otherwise the check still fails elsewhere.

The main risk is an accidental semantic change hidden in a reflow, so I need to read each rewrapped expression carefully. The expected label-list string still builds the same way: a quote and space, then bad.listed, then a quote and CRLF, then a quote and space, then ToAnsi(bad.printed), then a closing quote and CRLF. Only the line break moves. In the fuzz harness, the long negated character test must keep its grouping. Rewrapping inside the !( … ) parentheses cannot change precedence, but I still confirm every alternative stays inside them. The benchmark registration chain of UseManualTime, Iterations(1) and Unit keeps the same order when each call goes on its own line.

Include reordering is the other place where behaviour could shift if a header relied on something included before it. Moving common/text_file.h after common/ansi_text.h should be harmless as long as both headers are self-contained, which I expect but should confirm by building. In the support file the formatter places <fcntl.h> ahead of <array>. That looks odd alphabetically but is probably how the configured include categories sort it. I'll accept the tool's choice rather than fight it.

No new tests are needed, because nothing observable changes. What has to hold is that the full suite, the fuzz targets and the benchmark still build and behave as before. The parameterised case names produced through PrintTo must also be unchanged. Running the formatter in check mode over these sources should report no differences afterwards, and that is the property worth keeping enforced.